The bundled strutted-wall example fails when its spacing is written with a decimal comma ("1,5"). The comma gives a spacing of 1 and moves the values after it one field on, so the wall is far weaker than its section and hinges in step 2. Today step 2 is left unsolved with an out-of-balance of 0.566, not a mechanism, and step 3 then starts from that bad state. The run summary reads "NOT CONVERGED : 2 3". Both steps should be solved. The fix should also hold across nearby excavation depths, so that it is not tuned to a single case.

When an own step's iteration is still unsolved after the moment-limit stages, it gives up and keeps its last result. For this wall the cause is in the hinges' Newton steps. Between two hinge steps the soil springs change branch, and each hinge's step on the logarithm of its inertia turns back and forth between the two spring states without ever settling. Neither the continuation nor the hinge branches have any memory of the previous step, so nothing breaks the cycle.

I will give each hinged element a record of its last step, the moment excess it was taken at, and the share of the Newton step it takes. When a new step reverses sign against the last one while the excess is still above half of what it was, I halve that element's share. The inertia then settles at the edge of the spring that changes. I keep this off by default and try it only as a last resort in the own-step iteration, after the moment-limit stages fail and when there is no pivot. It restarts from the saved state, first without segments and then with them. That way every run that already converges keeps its current path and results. Adopt has to clear the records along with the hinged list.

The existing warning test for the comma slip must now expect "NOT CONVERGED : NONE". A new hinge test should load the example, replace its spacing field with the comma form, and check that there is no refusal. It should see four steps: steps 1 to 3 plus strut 1's pre-load pass before step 2. Each step must be converged and hold, and step 2 must have hinges. The test should also sweep the step-2 excavation from 4.50 to 5.50 m by 2 cm through CheckSweep, covering equilibrium, the spring laws, the hinge rule and nodal moment continuity.